Today, extract and subset only discover a bad destination partway through. Extract hits it after reading the bundle, and subset hits it after extracting and recompressing entries. The error may then name an internal temporary file. Both should refuse up front, with an OSError naming the output path the user gave.

Right now extract opens the bundle, takes its manifest records, and only then calls create_folder(outdir). If outdir sits under a regular file, the failure comes after the bundle has been read. subset is worse. It resolves the selection, extracts and re-creates each entry, and only at the final atomic write finds that out_path's folder is missing or that out_path is a directory. The error there can name the temporary scratch file, not the path the user typed. I'll have extract call check_folder_can_be_made(outdir) before _open, and have subset call check_output_path(out_path) first. Doing a cheap stat-based check beats restructuring the work order, and permission problems stay with the write itself.

This header's comments must say that each OSError is raised before any work and names the path as given. A test should pin that a destination under a regular file, or a missing folder for subset, fails before anything is read. It should also check the exact message text.